When a screen reader reads a scrolled table, it lists only the rows currently on screen. It gives no hint that more rows lie above or below. A listener cannot tell whether the list is complete or needs scrolling. The reading should say when content continues past the visible edge, in either direction.

Today the screen reading of a table renders only the visible rows, plus a footer if one is visible. At the top of a twenty-student roster it ends at 学生4, and nothing says that rows continue. After scrolling to the end it shows 学生18 and 学生19, again with no sign that rows were skipped above. I want the reading to carry a small list summary with two flags, one for more content above and one for more below. renderScreen then appends a single trailing line that says "more above", "more below" or "more above and below". It appends nothing when neither flag is set, so short lists and screens without a list read as before.

The reader still needs a look to see where it fills these flags from the table's content offset and size. The scrolling test should pin both ends. At the top, "more below" is the last rendered line. At the bottom, reading.list is present, moreAbove is true, moreBelow is false, and the output ends in "more above\n".